The plugin load tests check "a second open releases the first device and closing twice or without an open is harmless" and "the configured card index is opened" as two separate cases, each loading the plugin itself. I want them as one test on a single load. After the double-close checks, the same loaded plugin should go on to open the configured card. That shows a plugin closed twice is still usable for a fresh open. The test name should say what it now covers.

Today the first test loads the plugin, closes it, opens "TV" twice, and caches `SimControl* sim = Sim()` to read `callLog`, `loadCount` and `unloadCount`. It expects "CUOTUCUOT", then "CUOTUCUOTU" after Close, matching load and unload counts, no vendor library loaded, and no message boxes after a second Close. The next test calls `plugin.Load` again. It then loops over card indices 1 and 2, calling `ResetSim()` and setting `cardCount = 2` each time. Because the two cases are separate, nothing checks that a plugin which has been closed twice can still open a card.

I'll fold the card-index loop into the end of the first test and drop its separate `ASSERT_TRUE(plugin.Load(...))`, so the loop runs on the plugin loaded at the top. The catch is the cached pointer. Once `ResetSim()` runs inside the same test, I'm not sure a `SimControl*` captured earlier still points at the live record; that depends on how `ResetSim` and `Sim()` are written, which I still need to check. Rather than rely on it, I'll read through `Sim()` at every use and drop the local `sim` entirely. That costs nothing and keeps every read on the current record.

The expected log strings and count comparisons stay exactly as they are; only the way the record is reached changes. The loop already resets the sim before each index, so its expectations start from a clean log and counters and should not need edits. The test name has to cover the second-open release, the harmless close and the configured card being opened. The merged test pins that the plugin, after two Closes with no vendor library left loaded, opens the configured card correctly. The rest of the loop body, including whatever the out-of-range case checks, carries over unchanged.